The startup tip window depends directly on the main window class. It reaches into TForm1 for the program directory, the "Show Startup Tips" menu item and the method that stores the preference. The result is that the tips window cannot be built or tested without the whole application. I want it to depend only on a parent widget and the program directory. Ticking or clearing the checkbox must still update the menu item and the saved preference.

Today TForm5 keeps a TForm1 pointer. showRandomTip uses it to read tips under Form1->homedir. CheckBox1Click uses it to set Form1->ShowStartupTips1 and call Form1->storeShowTips. To do that the file includes app/main_window.h and app/text_file.h. The other tool windows, TForm3 and TForm6, are getting the same treatment: a QWidget parent plus the program directory passed in. So I'll follow that pattern. TForm5 takes QWidget* and a const QString programDirectory, which it stores as a member. readShippedText reads from that member, and the include moves to core/text_file.h.

The checkbox is the interesting part. I don't want to pass in a callback or the menu action. Instead I'll add a showTipsChanged(bool) signal that CheckBox1Click emits. TForm1::attachWindows connects that signal to ShowStartupTips1->setChecked and storeShowTips. This keeps the dependency pointing from the app to the window. The caller that constructs TForm5 needs updating to pass homedir. I should check whether setting the menu item checked feeds back into the checkbox and causes a loop; that probably needs a look. A test should build TForm5 with a plain QWidget and a temporary directory holding a tips file, then confirm that a tip loads and that toggling the checkbox emits showTipsChanged with the right value.